When a notification with a click context is posted from a worker thread, the follow-up that records the notification's id for later click handling is not reliably handed to the main thread. Clicks on such notifications may then fail to resolve to their context. The wait for the D-Bus reply should always run on the main thread, whatever thread called notify, and should not touch the Notifications object after it is gone.

Today notify sends the D-Bus call asynchronously and, when clickContext is valid, uses QMetaObject::invokeMethod with Qt::QueuedConnection on this to create a QDBusPendingCallWatcher whose finished handler calls remember with the returned id. The comment already says this work is meant to happen on the main thread, but a queued call on this only runs on the thread that owns the object's event loop. A caller on a worker thread is a different case, and the handoff does not cleanly express "run on the main queue". The lambda also captures a raw this, but if the Notifications object is destroyed before the queued work or the reply arrives, Qt drops the queued call and the connection along with it, so it would not touch a dead object.

I'll send the work through dispatchMainAsync from platform/Dispatch.h. That helper probably posts to the main thread no matter who calls it, but its exact semantics still need a look. The lambda will capture a QPointer<Notifications> and bail out if it is null. The watcher will be parented to self, and self will be checked again inside the finished handler before calling remember. The watcher is still deleted with deleteLater. A test should call notify with a valid click context from a worker thread and check that the id is remembered on the main thread. It should also destroy the object before the reply arrives and check that nothing crashes.